Map editing with TrenchBroom-made maps has two gaps. A brush-area cut through the world leaves func_group and func_detail brushes whole, even though compilers merge them into the world. There is also no way to delete or keep TrenchBroom layers by name. Both are wanted so such maps can be trimmed correctly.

Today the constants header defines only generic keys like "id" and the "worldspawn" class. CutOffAreas cuts brushes only for the worldspawn and treats every other entity as a single point placed by its centre. A func_group or func_detail_* entity therefore survives or dies as a whole, while the compiler would have treated its brushes as world brushes. I'll name the TrenchBroom keys ("_tb_type", "_tb_id", "_tb_name", "_tb_group", "_tb_layer"), the type values, "Default Layer", "func_group" and the "func_detail" prefix here as string_view constants. Then the cut logic and the new layer code share one spelling instead of scattering literals. Class matching stays exact and case-sensitive, so "Func_Group" is not world geometry.

The rest follows in the commands code. IsWorldGeometry gates brush-wise cutting. FindLayers resolves membership through nested groups, stopping on cycles and ignoring empty ids. RemoveLayers drops matching layers but only strips the worldspawn's brushes. Tests should pin down a few cases: a group and a detail entity cut brush by brush, a brushless point group that stays, a differently cased class left alone, and layer rules removing members reached through groups.